Building green trees and token lists is slower than it needs to be. Nearly every token the builder adds is a repeat that the caches already hold, yet the lookup is split awkwardly between the callers and a non-inlined interning call. The growing scratch arrays for pending children and token kinds/starts also cost more than they should. We want the hot build path to be cheaper, with the same trees produced.

Right now `token` and `tokens` first check `one_byte_token` themselves, and only on a miss call `intern_token`. That function then checks the one-byte table again, probes `token_cache_` for short tokens, allocates in the arena, and fills in whichever cache applies, all mixed together through nullable `one_byte` and `slot` pointers. I want to split out allocation into a private `new_token` that only places a `GreenToken` in the arena and returns `offset | 1`. Then `intern_token` becomes a straight lookup: the one-byte slot for length 1, a plain `new_token` for anything longer than `kMaxCachedTokenLen`, otherwise a hash-slot probe that is filled in on a miss. With that being small and defined ahead of its callers so it can inline, the duplicate check in the callers and the `one_byte_token` accessor can go away.

In the same pass, `children_` moves to `ScratchVector<Ref>`, and so do the kind and start arrays in `TokenList`, `TokenSink`, `collect_tokens` and `tokenize_compact`. Every use of `data()`, `clear()`, growth and move still needs checking against that type. Tests should pin down that one-byte and short tokens are still shared, that tokens longer than the cache limit are not cached, and that empty tokens still work.